The output tests (printing, copying pictures, closing) start the program by hand. Their fixture destroys and recreates every window itself, then confirms the range, and its teardown destroys the windows again. The range-window, caption and schematic suites repeat the same calls in their own ways, and some clean up in the test body instead of a teardown. I want every suite to start a fresh program the same way, to reach its windows the same way, and to be cleaned up reliably after each test, so new suites can't forget a step.

Today the `Output` fixture derives straight from `testing::Test`. Its static `Start` calls `Application::DestroyForms` and `Application::CreateForms`, shows `FC_trans`, clicks `BTbornes` and waits until `FL_module` is exposed. Its `TearDown` calls `DestroyForms`. The lambdas that open the dialogs in `WithDialog`, and the table in `CloseQuestionCopiesUnlessAnsweredNo`, capture nothing and reach `FL_module` and `FL_mag_phase` as free names. That works while those names are globals. But the destroy/create pair is copied into each suite, which is exactly how one suite ends up cleaning up in its test body and another in a teardown.

I'll move `Output` onto the shared program fixture the other suites are moving to. The part that is specific to `Output` stays in its own `Start`: showing the range window and confirming it. That `Start` becomes a non-static member that first calls the base `Start` for the fresh program. I drop `TearDown` because the base owns the cleanup. Through the fixture, the window names probably resolve to members, as `PlotFixtureOn` already reaches them through `this`. So every lambda that touches a window now captures `this`.

I could derive `Output` from the plot fixture instead, since it does the same confirmation. But the plot fixture also clears override cursors in teardown. `PrintDialogCancelledChangesNothing` sets its own cursor and checks it, so I'd rather not fold in that extra behaviour here.

`Start` contains an `ASSERT_TRUE`, so it has to stay a void function. The base `Start` must tolerate being called when a program already exists, because `SetUp` calls it and tests may restart. No test expectation changes. The existing output cases, including the loop over close box and `&Quitter`, should pass exactly as before, and that shows the shared start and cleanup behave the same as the hand-written ones.